The command-line tools keep their own private copy of the protocol: their own frame struct, command bytes in an `stb` namespace, reply codes under different names, and even bare reply bytes in places. It all lives apart from the protocol definitions the rest of the project uses. The two sets can drift apart without anyone noticing, and a reader has to map one naming onto the other. I want the tools to speak the protocol through the same shared definitions, with no change to what goes over the wire or to the messages users see.

`OpenRemote` sends `FC_FILE_DN_REQ` with the path payload and reads back one frame. That frame is either the short form, 5 bytes, or the long form, 9 bytes. Both carry a status byte followed by a 32-bit or 64-bit little-endian size. The function uses the tool-private `CStbFrame` with `ucCmd`/`nLength`, and the `stb::kFileDnShort`/`stb::kFileDnLong` names, which duplicate the reply codes the shared header already calls `FC_FILE_DN_REP` and `FC_FILE_DN_REP_LONG`. It also branches between `GetU32LE` and `GetU64LE` by hand.

I'm switching the include to `net/protocol.h` and reading replies through `CFrameView` (`ucCommand`, `nPayload`). The size comes from the width-taking `GetLE`, since the long flag already decides 8 versus 4. I'm not keeping a thin alias layer over the shared names, because that would keep two vocabularies alive. The accepted lengths (9 or 5), the `kStatusDone` check, `ReportStatus` on a failed status, and the `kExitConn` message text all stay as they are.

The same sweep covers the other tool sources. That includes the folder-download entry parser, the upload block loop and the data-kind setup, where bare reply bytes become named `RS_DATA_REP_*` constants. `stb::kMax32` becomes `UINT32_MAX`, and the local `GetField`/`PutField` helpers go. Whether `stb_proto.h` can be dropped once nothing includes it still needs a look.

Tests should pin down a few cases:
- A 5-byte reply yields a 32-bit size with `bBig` false.
- A 9-byte reply yields the full 64-bit size.
- A mismatched command or length is reported as a connection error naming the frame byte and length.
- A non-done status goes to `ReportStatus`.